When two or more fast line series share one depth row in a 3-D chart, the chart draws them point by point in turn. Each series then continues its line from wherever the previous series left the canvas pen, and in that series' pen color. The result is lines that zigzag between series and take each other's colors. Each fast line series should draw only its own segments, joining its own consecutive points in its own pen, even when its drawing is interleaved with other series.

Today DrawPoint, for points after the first visible one, calls LineTo or LineToAtDepth straight from the current canvas pen. It trusts that the pen still sits at m_lastX/m_lastY and still carries this series' settings. The first visible point either draws a Line from the previous point's screen position or just moves to the point, and it never re-prepares the canvas. That works when a series is drawn from start to finish in one go. When the chart interleaves series on the same depth, another series moves the pen and changes its color between two of our calls. Our LineTo then starts at their point and uses their pen.

I can't just always call PrepareCanvas and MoveTo before every LineTo, because that adds a needless pen setup and move for every point in the common case. Instead I'll record where this series left the pen in a new member, m_penPosition (a TPoint in screen pixels), after each point. Before the next LineTo I compare it with canvas.GetHandle()->PenPos(). If they differ, someone else drew in between, so I call PrepareCanvas and move back to m_lastX/m_lastY, choosing MoveToAtDepth or MoveTo depending on 3-D. The first-point branch always calls PrepareCanvas, because another series may have changed the pen even though the pen position there doesn't matter. PointAdded also moves the pen before calling DrawPoint, so it has to record m_penPosition right after that move. Otherwise DrawPoint would detect a mismatch and prepare the canvas a second time for no reason.

A test should put two series at depth index 0 with distinct colors and draw in 3-D. It should check that the LineTo calls in each color connect exactly that series' own consecutive projected points at the middle depth.